When the software draw backend redraws frame after frame, the work kept for multi-tile shapes from the last frame is thrown away and reallocated every time. The kept runs sit in a hash map that is cleared at the end of each frame, so their memory and the map's own nodes are freed and allocated again on every frame. Steady animation should settle into reusing the same memory. A shape drawn unchanged must still reuse last frame's runs, a shape drawn twice the same must still take them only once, and the output must not change.

Today endFrame looks up each multi-tile shape by mixDigest(op.digest, size) in keptRuns_, an unordered_map. On a hit it moves the runs into shapeRuns_ and erases the entry. At the end it clears the map and swaps each due shape's runs into a fresh entry. The clear destroys every Runs buffer still in the map, and each insertion allocates a node. So a frame of unchanged shapes still frees and reallocates memory, which is the churn I want gone.

I'll replace the map with a vector of key-and-runs pairs plus keptCount_. Only the first keptCount_ entries are live, sorted by key. Lookup is a lower_bound. Taking runs becomes a swap followed by clear, so the kept slot ends up holding shapeRuns_' old buffer with its capacity intact. At frame end I grow the vector only when it is too small, write keys, swap runs in and sort the live range. Nothing is freed: slots past keptCount_ keep their buffers for later frames.

A vector with swaps keeps buffers alive in a way the map cannot, and sorting a handful of entries once per frame costs little. Duplicate keys need care. Two identical shapes now leave two entries, so lookup skips entries that are already empty. That keeps "taken once" per copy and lets the second copy use the second set. An entry whose runs are truly empty is treated as a miss and rasterized again, as the old empty() check did. The header needs the struct and the count. Tests should check that an unchanged frame redraws identically, that two identical shapes in one frame both render correctly, and that a size change misses.